Locking or unlocking a lesson's slot in the master timetable writes to the database without checking that the timetable is unchanged since it was opened. It also ignores saves, loads and other writes already in progress. Lock toggles should take their turn with those writes and be refused when another machine changed the schedule since. Otherwise they silently land on a stale timetable.

Today `_toggleSlotLock` copies the repository, awaits `setSlotLocked` with the school, `*m_scheduleVersion`, lesson and cell, and receives a list of rows. An empty list means the lesson no longer sits in that cell, which is an error. Nothing passes a revision, so a lock on a version another machine has rewritten goes through, and the revision this editor holds goes stale. The call also runs alongside a save or a load. The other writes in this state are moving to a shared at-once path that queues behind the write turn and checks against `m_loadedRevision`. The lock should go through that same path instead of getting its own waiting logic.

I wrap the call in a lambda taking the version and the based-on revision. It forwards the revision to `setSlotLocked`, which now returns a `SlotWrite`. The lambda records `rowCount` in a local and yields `revision`. The school id is copied, not read from `this`, because the lambda may outlive `self`. When `_writeAtOnce` reports no write (refused, or the state gone), I return quietly. A zero row count still throws the existing message. A test should pin that a stale revision writes nothing and leaves the editor's lock unchanged, and that a zero-row answer still raises the error.